An add-on to a held table is stamped with a receipt number built from the current time. That number can collide with a sale of the same day. When the sale that pays the table keeps the number, the result is duplicate receipt numbers.

Each add-on should carry its own number that no other sale of the day has. The slot count should also match the table-slot count the sales code uses, so the two sides agree.

Right now heldorder::addOnLine takes a QDateTime and derives field 1 itself through textrules::receiptNumber(now). That ties the add's number to the clock and gives nothing that checks it against the day's other receipts. The fix is to have the caller pass the number in as a QString. frmaddopenbig::addtoslot then asks sales::choosereceiptnumber for a heldorder-use number. firsthold passes the number the tender already chose and put in lblordernumber, and afterwrite takes that string in place of the time.

I prefer this to letting addOnLine pick the number itself. Choosing a number involves the sales records and the lock, while addOnLine stays a pure formatter and easy to test. The tests then just feed textrules::receiptNumber(at) and expect the same output as before. slotCount should come from sales::tableslotcount so the two don't drift. slotFileName should also defer to sales::tablefilename; that is probably why the count moves as well.